The grid export, which writes a row at every multiple of a fixed step across a market's books, breaks on damaged input. A publish time near the top of the 64-bit range can make the first grid point, or the next one after it, go past the largest value a time can hold. That is signed overflow, so the behaviour is undefined: the point can wrap to a huge negative value and the loop may keep writing rows. Such a file should give well-defined output instead. The grid should stop cleanly when no later point fits, and rollback and replay must still work.

Right now `first_grid_point` rounds a time up to the next multiple of the step by computing `(down + 1) * step`. `write_until` moves forward with `grid.next += step()` while `grid.next <= until`. Both are plain signed arithmetic. If `publish_time` is close to the largest int64, the round-up can overflow. Even when it doesn't, a `next` near the top plus one more step can overflow too. Then `next` can wrap negative, `next <= until` stays true, and the loop can spin or write nonsense. `before_message` also compares `grid.next >= time` to decide whether to write, so a wrapped `next` would make it keep writing.

Clamping `next` to INT64_MAX looks simple, but it doesn't work. A point at INT64_MAX would pass `next <= until` forever whenever `until` is also the maximum, and the clamped value would be written as a row that isn't a real grid point. So I'd rather record that the grid has ended. `first_grid_point` returns `std::optional`, with nullopt when rounding up with `__builtin_mul_overflow` overflows. The loop steps with `__builtin_add_overflow` and stores the overflow flag in a new `ended` field on `Grid`. The loop then checks `!grid.ended` before `next <= until`, and `before_message` skips ended grids. When the first point doesn't exist, `next` gets a value of 0 that is never used, and `ended` starts true.

`ended` also has to follow the keep/restore scheme. The book hook saves `kept_rows` and `kept_next`, and the finishing pass truncates and restores them before writing up to `last_book`. If I didn't save and restore `ended` as `kept_ended`, a grid that hit the end during speculative writing would stay ended after rollback and lose points the replay should write again. The floor step is fine: `q - 1` can't underflow, because the division makes `q` small enough when `step` is at least 2. The step is probably positive by validation elsewhere. That is worth confirming.

Tests should cover these cases:
- A market whose first publish time is within one step of INT64_MAX and not on a grid point, which gives no rows.
- One exactly on a multiple near the top, which gives that row and then stops.
- A sequence where the grid ends and is then rolled back, which comes out the same as a clean run.
- Ordinary negative and positive times, which still round to the same points as before.